The Summary tab of the main window shows only the dimmer status panel. There is no stage plan to arrange, and the layout cannot be saved or loaded. Several menu entries do nothing yet: the English and Polish language choices, the manual, contact, About, About Qt, and the full-screen view. Users need the Summary tab to show the status panel, a stage plan and the channel list together. The layout commands should work, and every menu entry should do what its name says. That means the language choice is kept for the next start and the user manual opens in the chosen language.

At present the constructor builds a ChannelsWidget straight into the Summary tab's layout and gives it the object name "channelsWidget". The test finds it by that name. The window has no knowledge of a stage-plan widget, and the language, help and full-screen actions are not wired to anything. The need here is missing features rather than a bug. The Summary content should become a single preview widget that owns the status panel. I will hold it as m_preview and reach it through previewWidget(). I still keep m_channelsWidget and channelsWidget(), because other code probably relies on the status panel for the list of connected dimmers. They now point to the panel inside the preview instead of a separately created one. This is better than putting a second widget next to the panel, since the preview decides how the plan and the channel list are arranged.

For the menus I add slots for changeLanguage, showManual, showAbout, showContact and showAsFullScreen. The two language actions go through a QSignalMapper to changeLanguage(int). That slot stores the choice under the Startup language key only when it differs, and then tells the user a restart is needed. The manual is a PDF in a "manuals" folder next to the program, with English and Polish files. I declare the names as constants so code and tests agree on them. Opening the manual goes through a virtual openUrl(QUrl) hook, just as the file dialogs use askOpenFileName and askSaveFileName. That lets tests catch the URL without a desktop launching anything.

Tests should check two things. The Summary tab must hold a GraphicPreviewWidget, and its channelsWidget() must be the same object the window returns. A test can also override openUrl to check which manual file the saved language selects, and check that choosing the current language again stores nothing and shows no message.